When the temperature or pressure unit changes in settings, only the texts that carry a unit label switch at once. Values like the daily high stay in the old unit until the next station update. After a unit change, every displayed value should show the new unit immediately.

Today QModbus emits airTempChanged, humidityChanged, pressureChanged and the other change signals only at the end of a good poll cycle. The getters convert at the moment of the call. So when SysSettings changes units, bindings that depend on a settings property re-read, while others such as textTempH keep the old figure ("High 21.4") until updateTimerTimeout produces new data. The same staleness probably hits the daily extremes when applyPendingNewDay resets them without notifying anyone. The current UI test even codifies the wait.

I'll factor the seven emits, kept in their fixed order, into one helper. I'll connect it to SysSettings::unitsChanged and call it after the new-day reset too. Since these signals will now fire without station data, anything that treats airTempChanged as "data arrived" would misfire. So I'll add a separate dataReceived signal, emitted only after a good cycle. Listeners that mean "data came" probably need moving to it; that still needs a look. The UI test should assert that textTempH reads 70.5 right after the unit change, with no update cycle. A backend test should check that a unit change and a new day each fire the change signals while dataReceived stays at zero until a real cycle.